Local variable access in the script runtime is too slow for pages that do heavy arithmetic in loops. Declaring, assigning and reading plain number variables all go through the general-purpose path, including reference-count handling and storage bookkeeping. They should be much cheaper, with no change in semantics: shadowing, frame release, and values whose release runs script code must all behave exactly as they do now.

Today VariableStack is a std::vector<Slot>. Store always takes the reference-counting route, even when neither the old nor the new value holds a reference. Insert shifts the vector, and ScriptFrame::DeclareVar always goes through FindSlot, and through InsertVariable for a new name, even for the innermost frame, whose slots already end the stack. I will add an inline Store that simply overwrites the slot when neither side holds a reference, and otherwise calls the existing logic under the name StoreCounted. A Push method will append to the end, and DeclareVar will use Find from firstSlot_ plus Push when the frame is innermost. To keep these inline paths tight, I am replacing the vector's size with my own slots_ pointer, count_ and capacity_. The vector becomes storage_, which only supplies the memory, so Truncate becomes a single store. Slots are plain records, so Grow can copy them into a buffer twice as large, starting at 64 as the old reserve did.

The danger is the existing comment: releasing an old value can run script code that grows the stack. After a Grow, slots_ points somewhere new. The inline fast path holds a reference only where no release happens, so it is fine, but StoreCounted still needs a look to confirm it indexes afresh after releasing. The destructor must drop only the first count_ slots, and the frame destructor can skip ReleaseVariables when the frame owns no slots. Tests should cover these cases: a store whose release pushes past capacity, declaring more than 64 variables, truncating and then pushing again, and declaring into a frame that is not innermost.